Hotkeys do nothing on a Wayland desktop that keeps the keys itself. Today the program always grabs hotkeys on its own, and under Wayland that only works through XWayland, where a global grab is not generally honoured. Where the desktop provides a global shortcut service, the program should ask the desktop for one shortcut per live hotkey binding and run the bound command when the desktop reports it. It should show and log which key the desktop actually assigned, and report when the service is unavailable. Recording a hotkey and the global on/off switch must behave as they do on X11.

Right now `reload()` always calls `m_services.hotkeys.clearAll()` and then registers every live hotkey binding with the `HotkeyManager`. Each grab runs its command through `CommandRunner::runAsync`, logs the result, and emits `triggered`. Conflicts are computed per row: either the manager refused the combination, or an earlier live binding already uses the same keyCode and modifiers. While `m_recording` is set, or the global switch is off, nothing is grabbed. On a desktop where the compositor owns the keys, our own grabs never fire. The desktop backend can expose a `GlobalShortcuts` service instead, and we should use it whenever `m_services.desktop.globalShortcuts()` returns one.

I am splitting `reload()`. The existing grab path becomes `registerHotkeys()` and is otherwise unchanged. A new `bindShortcuts()` handles the desktop path. Then `reload()` picks one of the two and rebuilds the menu in both cases. The `live` lambda moves to a free function, `liveHotkey`, so both paths share it. Running a hotkey's command is factored into `runHotkey(id, command)`, so a grabbed key and a desktop activation log and emit in exactly the same way.

With the desktop path, the desktop decides which key each shortcut actually gets, and every bind request may show the user a dialog. So I keep the last request in `m_requested` and only call `shortcuts.bind()` when the new request list differs from it. I make it an optional so the very first reload always asks. Each request carries the binding id, its name, and the combination written in the desktop's own spelling. That spelling comes from a new `shortcutTrigger` service function; if the function is missing, the request carries an empty string. A hand-edited config could give two bindings the same id, so I keep only the first by emplacing into the `m_bound` map. Activations are looked up in `m_bound` rather than the config. That way a binding switched off since the last reload, or any binding while recording or while the switch is off, does nothing: in those states `m_bound` is empty and no requests are made. An empty request list also releases the keys so they reach other programs, as the switch does on X11.

The desktop reports assignments asynchronously. I keep `m_assigned` as a map from id to trigger and log only when an id is newly assigned or its trigger changed, writing either "the desktop assigned X to "name"" or "assigned no key". If the service fails, I log the reason and switch the model's `DesktopShortcuts` state to unavailable. Per-row conflicts no longer apply on this path, so I clear them. While recording, I leave the cards and the stale assignments alone, just as the conflict path already does. Otherwise I prune assignments whose ids are no longer bound, and I promote the state from notUsed to used while keeping unavailable as it is.

The handlers capture a `QPointer` to self. The desktop backend outlives the delegate, though, so the destructor must call `setHandlers({})` to stop any callback after we are gone. The header needs new includes, the `BoundShortcut` struct, and the three new members. The settings `Services` construction gets reformatted along the way.

Tests should use a fake portal and check several things. One shortcut is requested per live hotkey binding. A reload that changes nothing sends no second request. Toggling a binding, the global switch, or recording does change the request. An activation runs the bound command, while an activation for an id that is not bound runs nothing. Assignment logs are written once per change. The unavailable state is reported. The hand-edited duplicate-id case is deduplicated.